Several test files build a valid voice profile by hand, each with its own copy of the same loop over the spectral bands: a flat level that falls off above some band. The duplication is noisy and easy to get subtly wrong. Each test should state its profile's shape in one readable line, with exactly the same band values as today.

Right now voiceProfile() default-constructs a VoxProfile, sets valid, and fills bandsDb in a loop: each band is -30 dB, minus 1.5 dB for every band above band 9, through max(0, i - 9). The match fixture, the golden-state tests and the engine tests each repeat this pattern with other numbers. The golden file also adds a per-band slope and writes the knee as i > knee rather than max. I am moving all of these onto one shared test helper in tests/support/Profiles.h. Here the call is makeProfile(-30, 0, 9, 1.5): base level, no slope, knee at band 9, 1.5 dB of rolloff per band. The other fields (pitch, sibilance centre and ratio) are still set by hand, because they differ from test to test and belong to what each test is about.

The knee needs care. max(0, i - 9) and a condition that only applies the rolloff when i > 9 agree at band 9, since both give zero there. So the values should not change, as long as the helper's knee check matches that form. The new include is the only other edit this file needs. Any check on the helper should confirm that it reproduces the old loop band for band, and that it sets valid. The match assertions in this file depend on those band values.